When a derived installer reads one of its own text settings through ReadInstallerDefaults, the installer never releases those texts, and a value given twice leaks both copies. Texts that the installer's own operations read or default should be released by the installer, whichever member holds them.

Right now CopyFor decides ownership by address. IsOwnSetting counts a target as the object's only if it falls within sizeof(ServerInstaller) bytes from this. A derived class's member, such as a driver's own site-name setting, lies past that range, so its texts are made with NewCopy and nobody releases them. Widening the range is not possible, because the base class cannot know the size of the derived object. So I let ownership follow who is calling instead of where the text is stored. SetDefaults and ReadInstallerDefaults open a scoped guard that counts up m_nOwnStores, which the constructor sets to 0. CopyForStore makes an owned copy while that count is above zero. The guard in SetDefaults sits in its own block, so only SetDefaultDir runs under it.

This changes one rule. A caller that calls ReadInstallerConfigItems directly now gets texts that are its own, even when the target is one of the object's settings, and it hands them over with AdoptText. The class comment and the method comments have to say this. The existing test must adopt m_szAdminUserID. A new test uses a derived reader and gives SiteName twice, so the leak checker would catch either copy being left behind.